A run-time error or END that C++ cannot unwind any further, such as one thrown out of a module's finalization, ends a program as it would at the entry, but only the program start-up has that rule. DLLs should end the same way for such exceptions.

Right now prepare_process, which runs at constructor priority 101, installs terminate_program as the terminate handler. That handler sits in an anonymous namespace in the start-up file. It rethrows the current exception. A string goes to fatal_error and kln::end goes to __end_program. Anything else, or no current exception at all, prints "terminate called after throwing an exception" to stderr and calls __unhandled, which exits with code 3. Because the handler is private to this file, a DLL cannot install it. The same classification is also needed inside ordinary catch blocks. So I am moving the logic next to __end_program and __unhandled as __terminate_process, built on a shared __end_for_exception. prepare_process then installs __terminate_process. I am not copying it into the DLL start-up, because two copies could drift apart.

The shared version reports a string through __fatal instead of fatal_error. That probably keeps the same report, but it still needs a check. Every ending path now sets __ending, so a DLL can skip its finalizations the way a program does. Tests should throw a string, END and a foreign exception out of a finalization, from both a program and a DLL. They should expect the error report, exit code 0, and the stderr message with exit code 3.